Screen-reader users hear a description of the plot's time cursor that lists only the cursor's movement keys and the key for the keyboard page. Nothing tells them that the curve can be heard: one key plays the whole curve as sound, another switches the sound on or off. These keys should be spoken with the time cursor, since that is the cursor whose moves are heard, and they should also appear on the keyboard page. Users can't use a feature they are never told about.

Right now PlotWindow::describeCursors appends timeCursorKeys() to the time scroll bar's description through withKeys, and the ratio scroll bar gets ratioCursorKeys(). I'll add a spoken text for the sound keys, named soundKeys, next to the other key texts. It names PlotWindow's PlayCurveKey and SoundKey the way the user's keyboard names them. A small keyName helper takes over the QKeySequence NativeText conversion that keyboardPageKey already does. The time cursor then gets timeCursorKeys(), a space, and soundKeys(). I'm keeping the ratio cursor as it is. Repeating the sound keys on both cursors would be noise, and the time cursor is the one that is heard. The keyboard page also needs rows for the two keys, with their labels filled in from the same PlotWindow constants so the names can't drift.

In the test, the description() helper strips the trailing key text. It has to strip the combined time-and-sound text, or the cursor checks will fail. The check lambda should compare against the combined text. Because the description no longer ends with "Shift+F1 lists every key.", that check becomes a contains check. A new check should confirm that the sound sentence "F7 plays the whole curve as sound; F8 switches the sound on or off." is present.